When the address box can't be reached, the upgrade tool gives the same "no system information" error as when the box answers with an incomplete reply. It also blocks while the query waits. Operators need to tell a wrong address or dead network apart from a box that answered badly.

Today queryDeviceInfo returns 0 with the device info, or -1 with kDeviceQuerySilent. It makes up to three 200 ms receives. A datagram that arrives but isn't a usable GetSystemInfoOK looks exactly like total silence. So checkAddressBox can only show kAddressBoxSilent for both cases. I'll add an optional out-parameter to the header declaration, `bool* heard`, defaulting to nullptr. That keeps every existing caller compiling unchanged. I'm not changing the return code because -1 already carries the message contract.

The implementation sets heard to false first, including on the early socket-failure path. It sets heard to true as soon as any text is received, even if parsing then rejects it, for example when IP is missing. Callers can then show a distinct no-answer error. Tests should pin down three cases: a null pointer is tolerated, a socket failure leaves heard false, and a malformed reply sets heard true while still returning -1.